The one-click (oneshot) signal display time is read from the settings file and turned straight into a timer interval. A value the settings dialog would refuse, such as a negative number or one too large to hold in milliseconds, gives a broken timer: a negative time turns into a very long unsigned interval. Keep using the file's value as read, but make sure the timer always gets an interval it can run.

Today ToggleSignalDisplay and UtilitySettingsCommand both start kTimerOneshot with m_utility.antDispOneshotTime * 1000. That multiplication is in int. A negative seconds value gives a negative interval, which becomes a huge wait once the timer takes it as unsigned. Anything above about 2147483 seconds overflows int entirely. I won't reject or rewrite the file's value, because the display should keep its current behaviour for any value the dialog allows. Instead I'll add one helper, OneshotIntervalMs, that turns seconds into milliseconds without overflow and clamps to the timer's range, and I'll call it from both places. Keeping the conversion in one spot means the two paths can't drift apart.

The test should pin down normal values like 10, 60 and 5 seconds, plus 0 mapping to 0. It should also cover the exact boundary: 2147483 seconds gives 2147483000 ms, and 2147484 seconds clamps to INT_MAX. For negative values, including INT_MIN, I'll have them map to INT_MAX, the longest interval the timer accepts, which matches the long wait a negative value already produced. Each case toggles the display on, checks the interval, then toggles it off again.